Several real-core test fixtures each hand-copy a long list of CoreHost resets in TearDown, and the lists have drifted apart. For example, one also clears `poster` and another only clears user values. Every fixture should leave the shared host in the same clean state, so later tests are not affected by leftovers.

This fixture's TearDown stops the CoreHost session and clears the owner thread, overrides, uiOverrides, locks, lockPolicy, and the audio, input, value and debug-interface callbacks. It also clears poster and g_openLastDir. A sibling fixture has the same list but leaves poster set. The options-rows fixture only stops the session, clears the owner, and clears userValues, uiUserValues and valueListener. Because CoreHost is a process-wide singleton, whatever one fixture forgets can carry into the next test. I want one shared helper in a real-core reset header, and every fixture's TearDown should call it instead of keeping its own copy.

The helper should cover at least the union of what the fixtures clear today, including poster, userValues and uiUserValues, so no fixture resets less than it does now. I still need to check that clearing everything is harmless for the options fixture. That fixture shuts down and resets its owned app first, and it calls forgetTypedOptionState afterwards. Those steps stay where they are. A test should check that after teardown the host has no session, no owner and empty override and value maps.